A batch firmware upgrade treats cameras already on firmware newer than the package wrongly. The dry run does not mark them as a downgrade needing consent. It should leave such a camera out unless --allow-downgrade is given, and still ask for --allow-reset when the downgrade would wipe settings.

Today JudgeCamera in the dry-run path switches on VersionGate. Refused gives kVersionRefusedText, and ResetQuestion demands camera.resetAgreed. There is no case for a camera that is ahead of the target, so the dry run cannot tell the user that a downgrade would happen. The batch command is gaining an --allow-downgrade flag, and RunBatch copies it onto each camera as downgradeAgreed, next to resetAgreed and reflash. So the verdict can read its consent from the camera itself instead of taking another parameter, the same way the reset case already does.

For the Downgrade case, I first check downgradeAgreed. If it is missing, I build the reason from NewerFirmwareText(verdict.version, targetVersion) and say the camera is left out unless --allow-downgrade. The reset question still applies when a downgrade is agreed: if VersionNeedsResetQuestion says this version loses its settings and resetAgreed is false, the camera stays out with kResetQuestionText. Otherwise the case breaks out of the switch to a normal verdict. A test should cover three cases: a newer camera without the flag, one with the flag but needing a reset it has not agreed to, and one with both agreements.